Lines mode still draws straight onto the screen and only sets a modified flag. Its lines never reach the document or its undo history, so Ctrl‑Z cannot take a line back. The status label also lags behind the view. Lines should be recorded as document changes, as erased blocks, boxes and pastes already are, so undo and redo treat them the same way.

At present RunPass hides the pointer and calls app.con.RestoreScreen(). It then hands DrawLine the console itself and sets st.modified by hand. ChooseEndPoint also restores the screen through the console when it switches mode or leaves. The status line prints st.positionLabel. The sibling modes have already moved elsewhere: EraseBlock and DrawBox now build an edit against the view and commit it, the paste code reads blocks from the document, and everything restores through core::RestoreScreen(app) and labels through core::ViewLabel(app). Lines is the odd one out, so its strokes bypass the history.

I'll pass app to DrawLine rather than app.con, so DrawLine can probably build and commit its cells as one change. Once that happens, marking the document modified should come from committing, so the manual st.modified goes. The console restores in ChooseEndPoint and RunPass become core::RestoreScreen(app), and the status line uses core::ViewLabel(app).

DrawLine's own body still needs a look to confirm it commits and stays within the edit rows. A test should draw a line, undo it and find the cells blank. After a redo the line should be back and the document should be marked modified.